The test sources do not follow the project's formatting rules. Some one-line function bodies are packed onto a single line. One trailing comment is padded with extra spaces to line up with its neighbours. A long assertion in another test file is wrapped across lines when it fits on one. We want these files to match the formatter's output so formatting checks pass and style noise stays out of future reviews.

In this test file, `Activate`, `Deactivate`, `CountHold` and `CountRelease` are each written with the whole body on the same line as the signature. The `SelectedIconIsLiftedAboveAGreyShadow` test also pads the comment "lifted by one pixel" with extra spaces so it lines up with the comment a few lines below. The formatter the project uses probably disallows short functions on a single line and uses a fixed two-space gap before trailing comments. That would explain why it rewrites these spots. In the window-unbinding test, the `std::find` call is split across lines even though it fits within the column limit, so the formatter wants it joined.

I'll apply the formatter's result rather than adjust each spot by hand, so the files match whatever it enforces. Each of the four functions gets its body on its own line. The comment keeps a single two-space gap even though it no longer lines up. The `find` argument list moves onto one line. Behaviour does not change: the helpers still send `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`, or increment the counters. The assertions check the same values. No new test is needed. The existing suite should simply still pass, and a formatter check on these files should report no differences. Other test files may need the same pass, and that still needs a look.